The progress panel's card shows a seller's photo sideways or upside down whenever the camera wrote an EXIF orientation. It also decodes the camera's full-size image, tens of megabytes, for a card about a hundred points wide. The card should show the photo upright, as every other view does, and decode only as much as the card needs.

Today the static imageForProgressAnimation(pictureFile) returns the NoPicture resource for a null path and otherwise just QImage(pictureFile). That ignores the EXIF orientation and decodes every pixel. The project already has dw::reducedImageWithContentsOfFile in the NSImage+DWExtensions header, which is probably what the other views use. I'll call it with a square target and Qt::KeepAspectRatioByExpanding, because the card crops to a square and the short side has to cover it. I could rotate and scale the QImage myself after decoding, but that still pays for the full decode and duplicates the orientation handling. I'm putting the side in a public constant in the header: 102 points at two pixels a point, so 204. The test then asserts against the same number, and the header comment states the contract. That contract is upright, just covering the square, never enlarged, and null for a file that isn't a picture.

The test has to pin down several cases, each picture checked by its size and its corner colours. A 1600×1200 picture with orientations 6, 8 and 1 should come out as 204 by 272 or 272 by 204. A portrait picture with orientation 3 should be turned the right way up. A 160×120 source should stay 120×160 rather than be enlarged. A garbage file should give a null image. The EXIF JPEG builder that already sits in the extension's tests moves into a shared test-support header, so both tests can use it.